The section model keeps everything in one flat bag: what the user typed (outlines, bars, grades, mesh size text), what meshing produces (nodes, triangles, fibres), analysis results, and even the properties panel strings, which sit in fields named after form boxes (Edit2, Edit4 and so on). Nobody can tell which fields describe the section and which are derived, so the panel text can fall out of step with the mesh. The model should separate the user's section, the mesh, and the results. The properties text should always follow from the current mesh. An empty section should show a blank area, not "0".

Today SectionModel exposes everything at one level. Tests and the mesher reach straight into m.NCONC_PT, m.USE_CONC, m.BAR, m.NSHELL, m.SHELL, m.FIB, m.MESH_STAMP and m.PM_P. FIBER_SECTION_MESH also writes strings into m.PROPERTIES_TEXT.Edit2 through Edit6. Those names say where a string lands in a dialog, not what it means. A reader has to know that Edit2 is the section area and Edit4 the rebar ratio. The strings are stored state, so anything that changes the mesh must also remember to rewrite them.

I am splitting the model into three parts. m.document holds what the user owns and what a file reads or writes: polygons, bars, material tables, the USE_* grade picks and MESH_SIZE_TEXT. m.mesh holds what meshing derives: MESH_SIZE, the node tables, SHELL, FIB, CFIB, the counts and MESH_STAMP. m.results holds analysis state such as STRAIN_LIMIT_MODE and PM_P. The mesh-size text stays in the document because it is user input. The parsed MESH_SIZE goes into the mesh because it only changes when a mesh succeeds. The refusal test relies on that: after a bad size the mesh still reports 100.

For the properties panel I could keep a stored text block and just move it under the mesh. But that keeps the staleness problem, and it means the cancel path has to keep restoring it too. I will instead add sectionPropertiesText(const mesh&), which computes named strings (sectionArea, rebarRatio, steelArea, steelRatio) from the fibres whenever they are asked for. Then the text cannot disagree with the mesh. A cancelled run that leaves the mesh alone also leaves the text alone, with no extra code.

Edge cases follow from deriving the text. With no mesh there is nothing to report, so sectionArea is empty rather than the "0" the old stored field held. I am changing the empty-section expectation on purpose to match. A steel-only section has no concrete to form a ratio against, so steelRatio still reads "0.00" while steelArea gives the steel area, 60000 in that test. The rectangular column must still give "800000" and "0.74". A cancelled remesh must still give the area of the previous mesh, "800000", along with the old fibres, stamp, MESH_SIZE 20 and node and shell counts.

A lot else has to move with this. The mesher (GEN_MESH_TRIANGLE, CHECK_MESH_AREA, forEachTriangle) reads document polygons and writes mesh tables. The input checks (forEachPolygon, requireFinitePoints, requireSmallestSize, requireGrades) read only the document. The shared test helpers and every test that touches the model need the new paths, including pmCurve with m.results and the material and undo-style change lists. The properties panel needs to call the new function instead of reading stored strings. I still need to check anything else that read PROPERTIES_TEXT, and whether file reading touches mesh fields directly.

The tests in this file should mostly keep their meaning under the new paths. Fibre fields and materials come from document.CONC_MAT, COVER_MAT and STEEL_MAT. Bad input leaves mesh.NFIB and mesh.MESH_SIZE unchanged. A missing grade leaves NFIB and NGRID_NODE at zero. Clearing NSTEEL_SEC in the document and refreshing drops the old steel line nodes. A cancel at several points leaves the mesh, and so the derived text, exactly as it was. The one intended behaviour change, the blank area for an empty section, should be pinned explicitly.